The datalog's crash-recovery journal is too trusting about the file it finds in the datalog folder. Starting a recording opens whatever is at the journal's name, following links and accepting devices or FIFOs, and empties it, so the journal of an earlier datalog that never ended can be wiped before anyone recovers it. Recovery reads the whole file into memory, and it gives up at the first bad record. I want recording to refuse anything it should not touch, never destroy an unrecovered journal, and report clearly why. Recovery should read huge or damaged journals without trouble.

Today `JournalLock::Take` opens the journal with `O_RDWR | O_APPEND`, adding `O_CREAT` when asked, and it follows symbolic links. It checks only that the locked inode is the one the name resolves to, using `stat`. It returns a bool, so callers cannot tell "no journal", "another program has it" and "something is wrong here" apart. `JournalWriter::Start` then truncates whatever it locked. If an earlier run crashed, its journal is emptied by the next start. If the name is a link, a FIFO or a device, we open it or write through it. `ReadJournal` slurps the file with an ifstream and stops at the first record whose CRC fails, so one damaged line in the middle loses everything after it. A sparse or enormous file is read into memory in full.

I'll make `Take` return a result with four cases: taken, missing, in use, refused. When only probing, I `lstat` before opening so a device or FIFO is never opened at all, and I open read-only. When creating, I use `O_CREAT | O_EXCL`. Every open gets `O_NOFOLLOW | O_NONBLOCK`, followed by an `fstat` check that the file is regular. If `O_EXCL` hits an existing file, I probe it with a second lock. If that probe reports in use, the answer is in use. Otherwise it is an unfinished earlier journal, and I refuse with a message naming the path. This is better than keeping the truncate-on-start path and adding checks, because a fresh exclusive create is the only way to be sure we never overwrite someone's data. The identity check moves into `StillNamed`, which uses `lstat` so a swapped-in link doesn't count as the same file.

The writer still needs to restart its own journal. So if it already holds the lock for the same folder and the name still leads to its file, it truncates in place. Otherwise it finishes the old one and takes a fresh lock. A write failure no longer drops the lock. Releasing it would let another program create a journal while we believe we're recording, so I keep the lock and mark the writer failed. After each `fdatasync` I also check `st_nlink`. If the file was unlinked, writes succeed but nothing is recoverable, so I report whether the folder or only the file went away. `Finish` unlinks only while `StillNamed` holds, so it never removes a file someone else put there. If unlinking fails, it truncates instead, and an empty journal holds nothing. `WriteAll` treating a zero-byte write as failure left errno stale, so I set `ENOSPC` there.

Reading becomes a streaming reader that is fed chunks and calls back with each record body that passes its CRC. Bad lines are counted as damaged and skipped rather than ending the scan. Lines beyond a maximum record size are dropped without being buffered. The magic line is checked as soon as more bytes than it holds arrive. A trailing partial line becomes the cut byte count. `ScanJournal` reads only up to the size seen at start, so a growing file can't extend the scan. It uses `SEEK_DATA` to hand holes to the reader as zeros without reading them, and it stops if the file shrinks. Field splitting is split out of line parsing and capped by a field count, so callers bound what one record can allocate.

Callers must change too. The window code now recovers a leftover journal before starting when it holds none, and record layout probably moves into a ring header. The tests can no longer call `ReadJournal`, so they build the same view from `ScanJournal`. The probe in the two-programs test should now expect in use.

Tests should pin down several cases. A start over a leftover journal must be refused and leave its bytes intact. A link, a FIFO and a folder at the journal name must be refused without being opened or written. A damaged middle record must be skipped while later ones are still recovered. An over-long line must count as damaged. A cut tail must be reported. A journal removed mid-recording must make the next append fail. The killed-recording test should keep recovering exactly the durable samples.